The main window and its menu still carry cryptic, inconsistently styled member names. Menu actions are called things like mmFileSave, mmViewAlf, mmCommChange and pmLentaPaste. The window exposes its workbench through a lowercase bench(), the workbench exposes its run controller as run(), and status panels are read through text(). Anyone reading the window or its tests has to decode these abbreviations. They also clash with the capitalised, descriptive accessor style used elsewhere, such as Bars(), Menu() and Post(). The menu actions and these accessors should get plain, descriptive names that follow that convention, and behaviour should not change at all.

Today the tests reach into the main window through s.form.bench(), then Post() or Turing(). They drive the menu through members such as mmFileNew, mmFileOpen, mmFileSave, mmViewAlf and mmCommChange, and they read status panels with StatusPanel(n)->text(). The toolbar wiring in CommandBars builds buttonActions_ from the same abbreviated members, plus mmCommMemLenta, mmCommPastLenta, mmRunRun, mmRunPause, mmRunStep, mmRunBreak, mmCommMark and mmCommSimvol. It also uses the pop-up menus pmToolBar and pmSost and the view items mmViewToolBar, mmViewUslovie and mmViewSost. The prefixes "mm" and "pm" and the transliterated words (Lenta, Uslovie, Alf, Sost, Simvol) are the whole problem. Nothing is functionally wrong. The names are just opaque and do not match the accessor style the project already uses.

I'll rename rather than wrap. Adding descriptive aliases next to the old members would leave two names for every action and keep the noise. Each action gets a name saying what it does: newAction, openAction, saveAction, memoriseTapeAction, restoreTapeAction, runAction, pauseAction, stepAction, breakAction, markAction, writeSymbolAction, changeSymbolAction, viewToolBarAction, viewStatementAction, viewAlphabetAction, viewStatusBarAction and helpContentsAction. Submenus and pop-ups become fileMenu, toolBarMenu, statusBarMenu, toolBarHideAction and alphabetHideAction. On the window, bench() becomes Bench(). On the workbench, run() becomes RunControl(), because a capitalised Run() would read like an order to start the machine. The status panel accessor becomes Text(), capitalised like the rest.

One pair needs care. mmCommPastLenta is the Commands-menu item that pastes back the remembered tape, and pmLentaPaste is the matching item in the tape's pop-up. Both are enabled together in SetToolButtonEnabled when n == 5. They need names that stay distinct, so they become restoreTapeAction and tapeRestoreAction. I'll check both still land in the same spot so that button 5 keeps both items in sync.

The order of buttonActions_ matters. The index is the toolbar button number, and slot 0 is nullptr. I'll keep the entries in exactly the old order and only lay them out one per line. The ViewToggles initialiser list is order-sensitive too, since it maps to View::ToolBar, Statement, Alphabet and StatusBar, so its four entries keep their order.

Every user of these names has to move together. That means CommandBars, the MainMenu declaration and construction, MainWindow, the Workbench run accessor, the status panel class, and whatever else touches these members. The test suites need updating too: the document tests here, the views-and-hints tests and the main-window tests. I'll search the project for each old identifier so no stray reference is left, including any uses of bench() and run() in code outside the tests.

No new test is needed, because the existing ones already pin the behaviour. A save followed by an open must still restore cell 4 and clear cell -9. The title must still read "Zebrin42 [машина Поста] - ученик.pst", panel 2 must still show "min: 4", and New on an unmodified document must give "Без имени" with an empty tape. The modified flag must stay with its machine across switches ("Изменен" only on Post). The alphabet panel's visibility must still be remembered across switches. If these pass unchanged apart from the names, the rename is purely cosmetic.